The random test-number helper builds its decimal string in a way that is awkward to read and that some compilers probably flag with spurious string warnings. Make its construction plain and straightforward while keeping exactly the same numbers for the same seed, so existing seeded tests stay reproducible.

random_number currently initialises a std::string from a conditional that picks between the literals "-" and "", then appends the leading digit with +=. The literals decay to const char*, so this works. But the construct is clumsy, and it is probably the kind of pattern that trips optimiser-driven diagnostics around std::string copies. I would rather start from an empty string and push_back the sign and the leading digit one character at a time. That says exactly what happens and avoids building a string from a pointer picked at run time.

The main constraint is the order of rng() draws. The sign draw happens only when allow_negative is true, thanks to the short-circuit &&, and it comes before the leading-digit draw. An if with the same condition keeps both facts, so a given seed still yields the same strings and the same exponents. The rest of the function, the '.' and the fractional digits, stays as it is. A test should pin down that a fixed seed produces the same sequence as before, with allow_negative both true and false, and that the leading digit is never '0'.